The fixture loader can make a remote root from a fixture's "remote" section, but nothing tests that path. The "store" error cases also sit in a long table of escaped JSON strings inside the C++ test, which is hard to read and cannot be shared with other tests. I want the store error cases and the remote-root cases kept as readable data. The tests should show three things. A remote root gets its topology with every default written out. Each listed host gets the simulator as an executable tool. A refused section, an existing root or a missing simulator leaves nothing behind and gives a message that names the problem.

The test file today has a Load helper that parses fixture text, builds a store from its "store" section and returns the FixtureError message, or an empty string on success. ProblemsAreNamedByPlaceAndLeaveNoStore walks an inline array of text/message pairs. The check on each message is awkward: a prefix comparison, a not-empty check, and an exact comparison skipped whenever the message contains "fixture: not valid JSON". A separate AnExistingStoreIsNeverReplaced test writes "precious" into a file and checks that building a store over it throws StoreError and leaves the file alone. The remote section is touched only by two cases, a NUL in remote.hosts and an empty "remote" beside a "store" that is not an object, and the remote root that a fixture can produce is never tested.

I plan to move the cases into JSON data files, one for fixture errors and one for remote roots. I'll read them through a shared case loader, which other platform tests are probably moving to as well. Most error cases can be written as a plain "fixture" object and serialised with dump(). Some inputs cannot survive parsing: a key given twice, a number like 1e400, broken syntax. For those a case carries raw "text" instead, so the loop prefers text when present. The syntax-error rule becomes a convention in the data. An expected error ending in a space matches as a prefix, because the parser's own words follow, and every other error matches exactly. That replaces the special substring test.

Load itself gets shorter. A small helper, ErrorOf, runs a callable and returns the caught FixtureError's message, or "(nothing thrown)". Success is then a visible value rather than an empty string that an empty error message could be mistaken for. DefaultsAndKindsInOneList has to expect "(nothing thrown)" as a result. I'll fold the existing-store check into that test. Once a real store exists, CreateStoreFromFixture with an empty object must throw StoreError, and DumpStore must give the same dump afterwards. This checks a real store instead of a text file. I lose the "precious" byte check, which I think is acceptable.

For remote roots I'll write a fixture class. Its SetUp writes a fake simulator script with mode 0644 into a temp directory, and a Create method wraps CreateRemoteRootFromFixture(section, root, simulator) in ErrorOf. For each "written" case, the root must hold dag.json equal to the expected document with defaults filled in, plus one directory per host. Every host must hold PshimProxy.exe with the simulator's exact contents and mode 0755. Starting from 0644 shows that the installer sets the execute bits itself and does not just copy the source mode. The expected listing is dag.json followed by the hosts in their order in the document. That probably relies on the file-listing helper sorting names and on the data listing hosts in that order, so I should check both.

For refusal, each "refused" case must give its exact error, and the temp directory must afterwards hold only pshim-sim, so no partial root is left. Two refusals come from the filesystem rather than the section. If the root directory already exists, the error is "remote root <root> already exists" and the directory stays empty. If the simulator path does not exist, the error is "simulator not found at <path>" and again nothing but the script remains. The root has to be removed between these two checks so that the second failure is really about the simulator.

The written cases run in a loop over one root, so I'll call remove_all before each one. Otherwise the existing-root refusal would hide the later cases. The NUL-in-remote.hosts case stays in the fixture-error data, because it comes from parsing the whole fixture, not from building the remote root.